Over UDP a single lost or duplicated datagram can strand a player. A lost placement or lobby update leaves the client with a stale roster, ready flags or countdown. A repeated Identify tears down a seat the client still holds. The server should recover on its own, so lobby members keep hearing current state and duplicates do no harm.

The server sends lobby state only when something changes: sendLobbyState pushes the ready message, the full state and the roster follow-up. If one of those datagrams is lost, the client stays wrong until the next change. onQueueJoin ignores a client that already has a lobby, so a client whose placement was lost cannot recover by asking again. onIdentify treats every Identify as a reconnect and drops what the server holds for the client, so a duplicated or delayed packet evicts a seated player.

I'll keep a per-lobby timestamp, stateRepeatedMs, sized with lobbyList, and a repeatLobbyState that resends state every settings.stateRepeatMs. A value of 0 disables it so tests stay deterministic. Starting the countdown resets the stamp. The match resends its current state through a new currentState override, and its timer resend drops to 1000 ms. Each Client records identifiedMs. An Identify for the same account within IdentifyRepeatWindowMs only refreshes lastHeardMs and resends playerStats. A queue join from a placed client replays placeInLobby. Tests should pin the repeat interval, the duplicate-Identify window boundary, and the replay of a lost placement.